A connected meter that sits idle still keeps the program busy. The panels' refresh timer fires on every interval even when no sample has arrived and nothing on screen can change. Every debug line is also formatted under one catch-all category, and errors use the debug level, so they cannot be kept while the chatter is switched off.

A meter at rest should cost next to nothing. Refreshing should resume with the next sample or the next change the user makes to the view. Errors should show under the default logging rules, and each area's debug lines should be switchable on its own.

Right now `refreshdisp` restarts its single-shot `refreshTimer` at the end of every tick, whatever happened. It takes the store's mutex, clears `panelsWakePending`, and then rearms the timer. So the GUI thread wakes at `RefreshIntervalMs` for as long as the panels exist, even with the stream stopped and the plot unchanged. Logging adds to the cost. Everything here goes through `qCDebug(lcDefault)`, and that includes the "ERROR/..." lines. Anyone who silences debug output loses the errors, and anyone who turns it on for one panel gets every area's output at once.

For logging, I move this file's lines to a GUI category, `lcGui`. The meter gets its own category too, the data manager's lines go to `lcGui` as well, and error lines become `qCWarning` so they survive the default rules. I still need to check that `lcGui` and the others are declared in the shared logging header.

For the tick, I want the timer to stop itself when a tick finds nothing to do. I will record on the panels the last `viewGeneration` and `viewTimes.size()` they drew. A tick counts as idle when neither has moved since, no rows or peaks were taken, and on a fast stream nothing is waiting in `newestSample`, `newData` or `newPeaks`. An idle tick does not rearm the timer, and it publishes `panelsIdle` in the store under the mutex. I could instead just lengthen the interval while quiet, but that still polls forever, and the point is that rest costs nothing. Restarting from `on_data_rdy` alone is not enough either, because I am not sure every change to the store reaches the GUI thread that way. So the store gets a `wakePanels` callback that the worker can call. It probably calls it when it changes the store while `panelsIdle` is set, and that part of the worker still needs checking. The callback runs under the store's mutex, so it must not block or take locks. It only queues `wakeRefresh` on this object with `QMetaObject::invokeMethod`. A queued call to a destroyed receiver is dropped. Even so, the destructor clears `wakePanels` and `panelsIdle` under the same mutex, so the worker never holds a callback into dead panels.

`wakeRefresh` starts the timer only if it is not already active. A stream of wake-ups therefore cannot keep pushing the next tick back. Several things must wake the panels besides the worker, because they change what is drawn without touching the store. These are a zoom (`onZoomChanged`), the controls' `resetZoom`, a resize of the plot (through an event filter on `plot`), new settings in `on_sett_rcvd`, and `clear_data`. `on_data_rdy` wakes as well. On a fast stream the tick now clears `dataReady`, since there it only serves as a wake-up and the clock never consults it.

Some edge cases matter. A tick that does show text must not go idle, because the text stopwatch may leave rows pending for a later tick. Counting waiting text as work keeps the timer alive until the text is drained. A slow stream does not count the pending text state, so it relies on the samples and peaks it actually took, and on the view moving. Switching from slow to fast goes through `on_sett_rcvd`, which now wakes the timer. Checking the size of `viewTimes` as well as the generation catches samples appended within one generation.

The test should run the whole path: the manager on its worker thread with the real panel factory, and an emulated meter. Under the default logging rules, it should show that no debug line is formatted while a warning still gets written. It should show that enabling one category brings only that category's lines. It should also show that the refresh timer goes inactive once the meter is at rest, and that it comes back with the next sample and with a zoom or resize of the plot.